The static step loop ("SOL" 4) and the time-history loop ("SOL" 2) still take a whole model in one pass whenever any element type, or any element of one (for example an element-12 set with no section family), is marked as unable to repeat its step. The warning then reads "ELEMENT n (KEY) CANNOT REPEAT ITS STEP". Every element type's state option is now a function of the committed state and the step's increment, so that gate no longer protects anything. It only drops equilibrium corrections and leaves unbalance behind. Steps should always be brought into equilibrium, except in the cases each loop genuinely requires.

Today StepLoop::run sets iterates_ from elements::every_state_repeatable(). Three things hang on that flag: the material pass-note holding, solsta().iterating, and collect_tangent_remainders during the tangent formation. It also gates the predictor refinement, and in state_and_report it forces one_pass whenever it is false. The one-pass note then carries unrepeatable_element_reason(), and print_pass_notes runs only when the step iterates. The time-history loop has the same gate folded into its own iterates_ and one_pass_reason_.

The element types no longer justify the gate. Every type's option 4 overwrites the trial state from the committed state and the increment, and option 3 forms the trial tangent on request. So repeatable_state and repeatable_at are always true in practice, or they are merely stale. ele12_repeatable said that the static loop takes a set with no section family in one pass. That claim is the sort of hold-back I want gone, because the section families determine state the same way. Keeping the per-type flags invites a new type to forget them and silently lose equilibrium. I would rather state the contract once, as a rule in the element-type header, and delete the flags.

I could leave iterates_ as a member fixed at true. That would keep dead branches and imply a case that no longer exists. In the static loop I drop the member completely. I pass true to hold_pass_notes and collect_tangent_remainders, and set iterating to true. The predictor refinement's condition loses that term. After that, one_pass is exactly the SPLIMIT zone without unloading, and its note is always "SPLIMIT HAS SWITCHED THE CORRECTION OFF". In the time-history loop, iterates_ stays, because condensed degrees of freedom with stiffness damping and the elastic or no-free cases still matter there. Its one_pass_reason_ becomes that condensation message only when iterates_ is false and the model is neither elastic nor free of unknowns.

Edge cases. An unloading step in the SPLIMIT zone is still brought to equilibrium, as before. The dropped-unbalance note still fires only when the step left its tangent and there is no unbal_ flag. Material pass notes are now always held, then printed for the kept pass and dropped by the Release guard. A model that used to go one-pass because of one element now carries held notes and iterates. Its output changes accordingly, with more correction passes and no "CANNOT REPEAT" line.

The rest of the work is removals. I delete every_state_repeatable, first_unrepeatable_element and element_keyword from the element interface. I delete unrepeatable_element_reason and its include of the element display header, and ele12_repeatable. Registrations that set repeatable_state or repeatable_at probably need those assignments removed, and I still need to grep for them and for any other caller.

A test should take a static model with an element-12 set that has no section family, under loads that cause unbalance. It should check that the step now iterates to equilibrium, with no "CANNOT REPEAT ITS STEP" text. It should also confirm that SPLIMIT still switches correction off in its zone but not when the step unloads. For time history, a condensed model with stiffness damping should still report its one-pass reason, and an ordinary model should iterate.